A login whose token or user name is very long is accepted today, and then the mail-order program will not start at all. The login text travels in a single environment variable, and the kernel refuses to start a program when that variable is too large. When a login is refused, the log only says that one of the three fields holds characters a login cannot carry, so nobody can tell which field failed or why. Logins should have a sane length limit, and each refusal should name the failing field and the reason without logging the value itself.

Right now canHandOver checks three things: the token is non-empty and plain, the user id is 1 to 20 decimal digits, and the user name is plain. It has no length limit. A token of a few hundred KiB passes, and the launcher puts it in kLoginEnv, where the kernel refuses the start once one variable goes past 128 KiB. The function also returns a bare bool, so the login reply handler logs one vague sentence and the saved-login path logs nothing at all.

My plan is to set caps on the token and the user name and add a function that returns why the login cannot be handed over. The reason names the field and gives the length or the kind of fault, but never prints the content, since the content is a secret token. It returns an empty string when the login is fine, and canHandOver becomes a check for that empty string, so both can never disagree. I'll check the fields in a fixed order (empty token, token, user id, user name) and stop at the first fault. The login reply handler, the saved-login reuse path and the launcher can then log the real reason. The launcher should also check again before it sets the environment and return a distinct BadLogin result that has its own user message, because it can receive logins from other paths.

The tests should cover each boundary: exactly at the cap is accepted, one byte past is refused, a 200 KiB token is refused, and a 21-digit id is refused. They should also check the exact text of each reason, for example "its token is 204800 bytes long, more than the 4096 a login may carry", and the empty string for a good login. The existing failure message prints the fields, and now it would print huge strings, so I'll cut the printed token and user name to their first 20 characters.